The trace event writer and the event records still pass process and thread IDs around as bare 32-bit integers. The chunk index and the reader's thread filter already use the typed thread identifier. This means a process ID and a thread ID can be swapped at a call site without any complaint, and callers have to convert by hand between the two worlds. The builder's add-event calls, the chunk view accessors and the event struct should carry the project's typed process and thread identifiers. Mixing the two up should become a compile error. The on-disk chunk layout must stay unchanged.

Today the chunk builder's AddSample, AddContextSwitchOut and AddContextSwitchIn take uint32_t processId and threadId. AddColumns pushes those straight into the process and thread columns and into mProcessIds and mThreadIds. GetProcessIds and GetThreadIds return std::set<uint32_t>. The chunk index and the reader already speak std::set<ThreadID>, and SetThreads takes ThreadID arrays. So the builder is the odd one out, and TraceEvent's processId and threadId fields are plain integers too. I want ProcessID and ThreadID at every public boundary, from Identifiers.h.

I keep the storage as raw uint32_t. The columns are laid out byte for byte, so AddColumns casts the typed IDs to uint32_t once at the top and leaves the layout untouched. The chunk view's GetProcessId and GetThreadId wrap the loaded uint32_t back into ProcessID and ThreadID. The ID getters can no longer be one-line range constructions from the internal sets. They move out of line, build a set of wrapped values and return it.

One wrinkle is that the index stores processes as std::set<ThreadID>, not ProcessID. Changing that would ripple into the index format and the reader, which is more than I want here. So GetProcessIds returns ThreadID values, and I document that it uses the thread ID type because that is how the chunk index stores them. TraceEvent's fields become ProcessID and ThreadID, value-initialised, so tests and benchmarks that assign literals must now spell ThreadID{…} and ProcessID{…}. That is exactly the friction I want. Existing stream tests should still pass unchanged apart from the wrapping. They should pin down that a chunk's indexed process and thread sets match the typed values written, and that filtering by ThreadID still selects only matching events.